The remote API's state response and its published OpenAPI description can drift apart. The state may carry fields the State schema never describes, and its link and sync values are not tied to the schema's enums. Clients built from the spec could break without anyone noticing, and that mismatch needs to be caught.

The test EveryRouteAndRefusalAnswersItsStatus walks every route and refusal and checks that nothing reaches the simulator while the link is down. It checks status codes but not whether the body of GET /api/v1/state agrees with what /api/v1/openapi.json says under components.schemas.State.properties. I want the test to fetch both and assert two things. The first is that every key in the live state object is listed among the schema's properties. The second is that "link" and "sync" are present and that each value appears in that property's "enum" array. I compare against the served spec rather than a hardcoded list in the test, so the document clients actually consume is the thing being checked.

This only pins the values seen in the rig's current state, with the link down. It does not cover every enum member. If the state handler or the schema currently omits an enum or emits an undescribed key, that code probably needs adjusting too. That still needs a look.